The column headers of the store grid are hard-coded Russian strings and never go through translation. So the table stays in Russian whatever interface language is chosen, even when a translation exists. The headers should appear in the language currently in effect, as other translatable text does.

Today StoreGridModel::Headers() hands back a reference to a function-local static QStringList of plain literals: "Сч.#", "Пакет", "Текущее" and so on through "Прошло". Two things keep them untranslated. The literals never pass through tr(), so the translation tooling never picks them up. The static is also built only once, so even if I wrapped the literals in tr() in place, the first call would fix the language for the rest of the run. Any later switch of translator would be ignored. I therefore build a fresh list on every call, with each entry wrapped in tr(), and return it by value. The header's declaration changes from a const reference to a value to match.

Callers that bound the old reference still compile, because a const reference to a returned temporary extends its lifetime. Anyone who keeps a pointer or iterator into the list past the call would need a look, though. kHeaderCount stays at 8, and the list keeps eight entries in the same order. HealthTableModel has the same pattern and gets the same treatment, along with its "не слышен" mark. A test should check that Headers() returns eight entries matching the source strings when no translator is installed. Ideally it should also check that installing a translator changes what a later call returns.